Some lines in the terminal display's paint code run past the project's column limit, so the sources do not match the house formatting. The file should be reflowed to conform, with no change at all to how the terminal draws its lines.

In `TerminalDisplay::paintEvent` the loop draws each entry in `lines_` with one `painter.drawText` call. Its continuation line, which builds the `QString::fromLatin1` from the row's data and size, is too long for the configured width. The nearby `TerminalForm::stopLogging` message call has the same problem. I will break the call after the opening parenthesis: the x position and row baseline go on one line and the string conversion on the next. Every argument stays as it is, so the drawing code does exactly what it did before.

The loop body has no braces, so the wrapped call has to stay a single statement. Otherwise the prompt's `drawText` after it could fall under the loop or out of it. Since nothing observable changes, no new test applies. The formatter check should now pass on this file, and the existing display tests should behave the same as before.